Every place that reports findings has to ask FindingList whether a finding of some kind would only be counted, and then count it by hand. Two classes carry an identical private helper for this. The count-only path should be one call on the finding list that takes the finding kind, so callers stop repeating it.

Right now FindingList offers two calls. onlyCounts(code) is const and tells whether a code is ignored or folded. countFolded(code, severity) then counts it and, when count agrees, bumps the folded count. Each caller builds a std::string from kind.code and makes both calls. SheetFindings and VanishingGear each wrap the pair in a private onlyCounted helper with the same body. RuleReport::tell and gameFileFindings write the pair out inline. This split is easy to misuse: a caller can check without counting, or pass a severity that doesn't match the code.

I'll replace the pair with one non-const countedOnly(const FindingKind&). It returns false when the code is neither ignored nor folded. Otherwise it counts as before and returns true. Taking the FindingKind ties code and severity together. That means the header now includes finding_codes.h and the .cpp no longer needs it. I'll drop both onlyCounted helpers and move the four call sites over. I'm not keeping a const query, because every caller counts right after asking anyway. Tests should check that an ignored code returns true and adds no finding. A folded kind past its told ones should raise its folded count. An unseen kind should return false and leave the counts unchanged.